While the exact search's SAT stage guesses cells by their likelihood, the panel caption stays on "Поиск с запоминанием: N конфликтов". During this phase the conflict count does not move, so the window looks stalled. The caption should instead count the cells guessed so far, as "Поиск по вероятностям: N клеток", with the noun agreeing with the number. It should return to the conflict count once guessing ends.

Today, while progress.learning is set, the panel's Label4 shows LearningCaption(progress.conflicts). That function picks конфликт, конфликта or конфликтов from the last one and two digits. During decimation the solver polls without touching the conflicts, so the caption freezes. The Progress struct now gets a guessedCells count, nonzero only while decimation works. When it is above zero, the panel should show a guessing caption in its place. The agreement rule is the same for клетка/клетки/клеток, so I pull it out into a shared helper that takes the three noun forms. Writing a second copy of the digit logic would let the two drift apart. GuessingCaption and LearningCaption both build on it, and both are declared in the header next to each other.

Tests should pin GuessingCaption's agreement on the edge cases 1, 3, 11, 22, 25, 101 and 112, covering the 11 and 12–14 exceptions. The panel test then sets guessedCells to 25 and 1234 and asks until each caption appears. It then resets guessedCells to 0 and checks that the conflict caption returns unchanged, since the conflicts stand still meanwhile.